The saver understands only the Windows-style switches, so screen-saver daemons on X11 such as xscreensaver cannot run it inside the window they provide. It should accept the daemons' usual ways of naming that window, `-window-id`, `-root` and the XSCREENSAVER_WINDOW variable, and run the show there.

Today this header declares only DetectRunMode, which turns the Windows-style switches into a run mode. The daemons use different conventions. A window id comes after `-window-id` or `--window-id`, in decimal or 0x-hex. `-root` or `--root` means the window in XSCREENSAVER_WINDOW if that is set, otherwise the root window. With no arguments at all, the variable alone names the window. I keep this decision as its own pure function. It takes the arguments, the variable's text and the root window id, so it can be tested without a display. The entry point calls it first. When one of the conventions is used, the entry point then forces the "/s" mode and passes the window on.

The result has to tell two things apart: a convention that was used but names no window, and no convention at all. So it carries a requested flag next to the id, with 0 meaning unusable. The entry point can then report the error and exit with 2 instead of falling back to the settings. A missing or unparsable id after `-window-id` gives requested with id 0. The variable alone counts only when there are no arguments and it is non-empty, so "/s" or "/c" still win over it. The test should cover each of these cases, including hex written with an uppercase X.